Teachers want to print a stack of word-search worksheets for a class straight from a terminal, for example on a machine without a screen. Today the program's main only answers --help and --version headlessly. Everything else needs a display, so such batch PDF output cannot be made.

Right now main hands the arguments to cacapalavras::interpretarLinha. When the answer is not "start", it calls common::responder and returns. Otherwise it goes on to prepareEnvironment, checks displayReachable, and builds a QApplication. So any new worksheet mode has to be caught before the `!iniciar()` check, or it is handed to responder and never makes the PDF. RespostaLinha is gaining a Folhas action that carries the WorksheetArgs, so I keep the parsed result in a named variable and branch on Folhas first. That branch goes to a PDF entry point in wordsearch/control/FolhasPdf.h, which gets argc/argv and the worksheet args. The help and version path stays unchanged after it.

I'm not folding this into responder. Making the PDF needs the game's own generator and lists, and responder is common code that only writes text. The crossword main needs the identical reshaping. A test should check that --pdf with a bad level returns 2 through responder. It should also check that a valid --pdf never reaches displayReachable, and that no options still opens the game.